Importing a large spreadsheet or CSV is slow and memory-hungry. Every cell is kept as its own string, so a sheet of a hundred thousand rows by twenty columns means about two million separate allocations. Creating and freeing them takes a large share of the import time. I want the sheet reader to hold each row much more compactly while giving the same results: the same column names, the same cell texts, the same row numbers, and the same handling of blank, gapped and out-of-order cells. Callers such as the importer and the tests must keep working with the new row shape.

Today `RowCollector` keeps each row as a `QStringList`. `add` takes a `QString` by value, resizes the row's list to reach the column, and moves the text in. `rowAt` starts a new row with `reserve(columns_)` so that a row grown one cell at a time does not hold spare room. The result is still one heap block per non-empty cell plus one per list. The CSV path adds more copying: `field` always builds a fresh `QString` with `text.mid(...)`, even when the field has no quotes. For a big import, those per-cell blocks are the cost I need to remove.

My plan is a row type, `SheetRow`, that stores all of a row's texts end to end in one `QString`, plus a `QList<int>` of end offsets. That gives two blocks per row no matter how many cells it has. `operator[]` returns a `QStringView` into the string, and `value` returns an empty view past the end, so callers that used `QStringList::value` keep that behaviour. I considered leaving `QStringList` in place and only reserving better, but that does nothing about the per-cell count, which is the actual problem. I also considered a string pool, but per-row concatenation is simpler and fits the fact that rows are filled left to right.

Readers give cells in order, so `set` handles that case cheaply. When the column is at or past the current size, it pads with empty cells up to that column and then appends the text and its end. For a cell given again, or one that arrives out of order, I rebuild the row from `toList()` and replace the cell. That is slow but rare, and it stays correct. `resize` either drops trailing ends and truncates the text to the new last end, which must give an empty text when zero columns remain, or appends ends that all equal the current text length. For reserving, the sensible guess for a new row's characters is the previous row's character count plus an eighth, together with `columns_` ends. Rows of one sheet are usually alike, and this avoids a growing string keeping up to twice its contents. Rows inserted earlier in the sheet via `lower_bound` just start empty. The ends are `int`, which assumes one row's text stays within `int` range; that is probably fine under the existing cell cap.

On the CSV side, `add` now takes a `QStringView`, so `field` can return a view straight into the file text when the field has no quote. Only a quoted field is unquoted into a `scratch` string owned by `parse`. That view is only valid until the next call, but `add` copies it into the row at once, so this holds.

Other code must follow. `SheetRows::cells` and `SheetTable::rows` become `QList<SheetRow>`. In `SheetFile::table`, the header no longer needs a copied or blank list. I read the first row directly, trimming each name only when that row is the header; otherwise the name is empty and falls back to `F1`, `F2` and so on, as before. The importer's `numberOf`, `dayOf`, `store` and `read` need to accept views. The blank-row check in `read` becomes a loop over the cells, and anything that passes a cell to `arg` calls `toString()` first.

For tests, the existing xls and xlsx comparisons should go through `toList()` and a small `texts` helper, and they must still produce the same lists, including rows with gaps and the empty-cell padding. I also want a dedicated test where cells arrive out of order and a cell is written twice, to pin down the rebuild path. The result should equal the same row given in order.